After an Erase, the programmer reports success even when the chip ignored it. A write-protected chip acknowledges the erase and keeps every byte. When check-after-write is on, the erase should be confirmed by reading the whole chip back. If a byte is not blank, the erase should fail, with its address and a clear message that it did not take. Today the report says "erase first" or just succeeds.

Today `blankCheck` reads only the command's address span, from `commandSpan(ChipCommand::BlankCheck)`. It first refuses, via `chipFitsBuffer`, any chip larger than the buffer. On a mismatch it fails with `NotBlank`, which tells the user the chip is not empty. After an erase that is the wrong span and the wrong message. The erase covered the whole chip, even past the buffer, and a non-0xFF byte means the erase did not take. I don't want a second near-copy of the streaming loop, and I don't want the caller patching the cause afterwards. So I fold both uses into a private `blankCheck(bool afterErase)`. The public `blankCheck` keeps its old behaviour, and a new `blankCheckErased` uses the full span 0 to `flashSize`. It skips the buffer-size gate, since the check streams into its own block and never into the buffer. On a mismatch it fails with `EraseNotTaken` at the first bad address.

Elsewhere, `EraseNotTaken` needs a cause name, a text, an exit code and CLI wording. The runner calls the check only when the erase returned Done, the option is set and the type is streamed. It should keep `report.moved` as the erase's span. A test should pin down two things. A chip that keeps data after an erase, with an address range narrower than the chip, fails with `EraseNotTaken` at the right address. Plain `blankCheck` still honours the range and still reports `NotBlank`.